A backup of the database can take a long time on a large file, and today the operator cannot stop it once it starts. 取消 should work on the backup as it does on the restore check. A stopped backup should show no message, leave any earlier backup exactly as it was, and leave no half-made copy beside it.

Today Form1::tellWhenDone runs the work through ui::runWorking with no way to stop it. Command1_Click's backup ignores the WorkSteps it is given, and dbfile::compactOver calls jet::CompactDatabase, which runs "vacuum into" to the end. The check behind Command3 can already be stopped, because unfitForStart installs its own sqlite3_progress_handler that asks goOn. I mean to give CompactDatabase and compactOver an optional goOn and to pull that handler into a shared jet::stopWhenAsked, so both callers use it. I pick 100 steps between asks for the vacuum because a row holding a large value counts as only one step. tellWhenDone takes a ui::Stoppable, which defaults to No so the other callers keep their behaviour. After the work it reads steps.stopAsked() and returns without any message if the operator asked to stop.

When the vacuum is interrupted it should throw DbError. compactOver already deletes the copy and its side files in that case, so the target stays untouched. I still need to check the error text, and the headers need to switch from pagecopy.h to copywhileworking.h. The test should first make a backup, then grow the live file, press 取消 during a second backup, and check three things: no dialog appears, the earlier backup's fingerprint is unchanged, and only grown.mdb is left in the folder.